The example picture written out of the container is a separate EXAMPLE.MZL member. That picture should be the editor's own start picture, MOSTREL.MZL. The same picture is then what a first run shows at start and what gets written out as the example. The scripted example session also has to get past that start picture first.

Today kExampleMember names "EXAMPLE.MZL", and WriteExamplePicture copies that member out of the container. The start picture is a different thing. I want the two to be one picture, so I will point the constant at "MOSTREL.MZL" and reword its comment to say it is shown at start and written as the example. The EditorRun declaration only gets rewrapped, with no change to its signature.

That has knock-on effects. EditorStart moves ShowSplash before the menus, panels and status line, so the picture sits over the bare desktop. After that the display has to reload resources, lay out and update. In ScriptExample, a first run's start picture must be dismissed by a click on the desktop before the Alt-V grid sequence. On later runs that click probably does nothing. In the tool-session tests, the resource count for "Zastawka"/"Need" gets set to 0 so the start picture counts as already seen and does not get in the way. A test should check that the exported example equals MOSTREL.MZL.